The headless command-line conversion gets the reasons it reports ("cannot read '…': …") by redirecting the UI's message boxes into a session list for its whole length. It also pulls in the UI box header only to do that. This is a global side channel: anything that forgets to switch collection off, or a message box raised elsewhere, leaks into or out of the session. The quiet export should gather what loading, store setup and saving said from those operations directly, with no message-box redirection and no UI dependency. The error lines it prints must stay the same.

Today session_begin calls collect_box_messages(&s.messages), and session_end turns it off again with nullptr. Everything in between can speak through message_box: init_store, load_module_quietly, save_module and export_whole_score. It lands in s.messages that way. reason() then reports the last entry or a fallback. The module load goes through load_module_quietly, which returns only a bool. So the text of a refusal exists only as a captured box message. This couples a non-interactive path to the UI box machinery through mutable global state.

The loading layer is being reshaped so operations hand their messages back instead of showing them. load_module now returns a LoadOutcome carrying a LoadResult and an ordered Messages list. It takes a Sample31Question callback, and keep_sample_31 is the screenless answer that keeps number 31. convert_rows folds init_store's messages into ConvertResult. Given that, the session should stop redirecting boxes altogether. I drop the ui/boxes.h include and both collect_box_messages calls. Each call site then appends what it got back. init_store's result goes through take_messages into s.messages. A small load_quietly helper calls load_module with READ_SHARPS_AS_SHARPS, OPTIMIZE_ALL and keep_sample_31, appends loaded.messages in order, and treats only LoadResult::Loaded as success. That means Emptied counts as a failure, as the old bool did. The mod case wraps save_module in take_messages. The wav/flac case wraps export_whole_score the same way. For both I'm assuming take_messages yields the operation's success flag, which still needs checking against its definition. render_module_audio, export_musicxml and export_midi already report through &error or a bool, so they stay as they are.

I could keep the redirection and only swap the load call. But that leaves a global hook alive in a path that has no screen, and messages might arrive twice: once captured and once returned. Taking them explicitly makes the order deterministic and keeps reason() meaningful. reason() still picks the last message, so for a refused file the final entry should still be the read-error text, as before. That depends on load_module appending that text last, which I should confirm. The sample-31 behaviour is unchanged in substance, because keep_sample_31 returns SAMPLE_COUNT, so those notes keep their number.

Tests should pin down the following. A refused or unreadable module makes the conversion fail with a line containing the load's own reason, not READ_ERROR_MESSAGE, unless nothing was said. A clean export leaves s.messages free of stray entries. The existing round-trip tests now assert LoadResult::Loaded, and they should keep passing without any box collection set up.